When a program runs under `vexa run`, it has less recursion headroom than it has untraced, because Vexa's own Python frames sit below it. Separately, a trace of one request on an event loop picks up events from other requests' tasks on the same thread. Running programs should keep their normal recursion depth, and a request's trace should hold only that request's events.

The header declaring module functions lists the thread hooks (`current_thread_hook_state`, `reset_thread_hooks_after_fork`, `set_current_thread_vexa_worker`) and the tracer registrations. Nothing there lets Python code limit recording to one context, and nothing runs the user's program free of the frames `vexa run` stacks beneath it. I am adding two functions. `set_context_gate(variable, value=None)` records only events where the context variable holds that very object, on every thread, and clears the gate when `variable` is None. Keying on a contextvar rather than on the thread fits asyncio, where many requests' tasks share one thread. `call_at_top_level(function, *args)` calls the function as if no Python frame were below it, for the recursion limit.

Each function needs a declaration in the thread-hooks and program-running groups of this header, an entry in the method table, and an attribute registration. `set_context_gate` lives with the thread hooks and goes through `context_gate::set`. Tests should pin down three things. Gated events from another task's context are dropped. Passing None as `variable` clears the gate. A recursion that just fits untraced also fits under `vexa run`.